Usage errors that quote an unknown input name hide some characters badly. A C1 control such as U+0085 comes out as a stray lead byte. A Hangul filler passes through unseen. A tag character beyond U+FFFF would lose digits. Quoting should follow the engine's single rule for invisible characters and print each whole code point.

Right now `Quoted` treats any decoded code point that `IsControl` accepts as a single byte. `IsControl` covers 0x7F through 0x9F, so a C1 control such as U+0085 is two UTF-8 bytes but only the first one is written as `\xC2`, which is misleading. Its private `IsInvisible` list leaves out U+3164 and the tag block entirely. `AppendHex4` always writes exactly four digits, so anything above U+FFFF would be cut short. I want to drop the local list and call the shared `IsInvisibleCharacter` that `utf8_text.h` provides, which is where the UTF-8 helpers now live, so the usage message and the rest of the engine agree. I also restrict the byte escape to ASCII controls, which keeps DEL as `\x7F`, and widen the hex writer to at least four digits with more as needed.

Whether the shared predicate really counts C1 controls, U+3164 and the tags still needs a look. The tests should pin down `a\u{0085}`, `\u{3164}a` and `a\u{E0041}`, alongside the existing `\xFF` and `\u{202E}` cases.